Scrolling and repainting windows feels sluggish. Every paint builds a new drawing surface, and that surface rebuilds each font it uses from scratch, including the toolkit's face lookup. This often costs more than drawing the text. Fonts should be reused across paints so repaints are cheaper.

Right now CWxSurface::UseFont builds a FontKey from the LOGFONT and the pixel size, then looks it up in m_fonts. On a miss it calls MakeFont with DcPpi(). m_fonts belongs to the surface, and a new surface is made for every paint, so each paint makes every font again. Making a font means the toolkit looks up its face, and that costs more than drawing the lines that use it. Keeping the surfaces alive longer would mean changing the paint code. The simpler route is to keep a process-wide map keyed on the pair of FontKey and ppi, and have UseFont fill m_fonts from it. Ppi has to be part of the key because screen and printer surfaces make different fonts for the same key.

wxFont is reference-counted, so returning a copy out of the shared map is cheap. To keep the map from growing without limit, I clear it once it holds more than 256 entries. That is crude, but fonts already held in surface maps are copies and stay valid after a clear. The map's key needs std::pair ordering, so FontKey probably needs operator<, which std::map already asks for in m_fonts. The map is a function-local static with no locking. I still need to confirm that only the GUI thread paints. The header also needs the declaration. A test should check that asking twice for the same key and ppi gives fonts equal to what MakeFont builds, and that a different ppi gives its own font.